Several places in the command-line tool and the defrag engine each define their own small helper to close handles on the way out. There is one for the file and volume pair, one for a single opened file, one for a directory search, and one that releases the single-instance mutex. Each does the same job slightly differently, and the close order has to be checked case by case. I want one shared way for platform code to own a handle, a search or mutex ownership. Every exit path should still release everything exactly once, in the same order as today.

In `DefragmentFile`, a file-local `Cleanup` class holds references to `hFile`, `hVolume` and the extent `list`. Its `Run` closes the file, then the volume, then resets the list, and a `done_` flag makes it idempotent. It runs from the destructor on early returns, such as the stop hook firing inside the move loop or a failed `MoveClusters`, and explicitly from the `normalEnd` lambda before the closing trace. The same pattern recurs elsewhere under other names: `PairCloser` in `CountFragments`, `HandleCloser` in `LoadListFile`, `SearchCloser` around `FindFirstFileA`, and `MutexOwnership` in `Main`. That is five hand-written destructors for one idea, and the close order of each is only visible by reading it.

I will move this into a shared platform header with an owning handle type, an owning search type and a mutex-ownership type. Each call site then declares owners and passes `Get()` to the API calls. I prefer that to keeping `Cleanup` and generalising it. `Cleanup` ties three unrelated resources together by reference and needs a flag to avoid double work. Separate owners give each resource its own lifetime, and C++ destruction order handles sequencing.

Order is the edge I have to get right. `list` is declared before the owners, so it is destroyed last. I declare `volume` before `file`, so the file closes first, then the volume, then the list, which is what `Cleanup::Run` did. In `CountFragments` the old closer shut the volume before the file, so there I declare `file` first and `volume` second. I add a comment at each site stating the order, because nothing else in the code now records it.

`normalEnd` must still release everything before `Trace(1, closing)`. Without `cleanup.Run()`, I call `file.Reset()`, `volume.Reset()` and `list.reset()` in that order. The owners' later destructors then have to be no-ops. So `Reset` must leave the owner empty, and destroying an empty owner must not call `CloseHandle`. The raw `hFile` and `hVolume` locals still hold copies of the values. After constructing the owners I must stop using those locals and go through `Get()` everywhere, or a stale value could be used after `Reset`.

A failed open is the other edge. `OpenFileAndVolume` can return nonzero with one or both handles left at `INVALID_HANDLE_VALUE`. The old code called `CloseHandle` on them regardless. The owner should treat that value as empty and neither close it nor report it as held. Its boolean test needs the same rule, so that `LoadListFile` can write `if (!file)` in place of comparing against `INVALID_HANDLE_VALUE`. The search owner needs the same check that `SearchCloser` had before calling `FindClose`.

For tests, the stop-hook early return and a failing `MoveClusters` should still close both handles exactly once. A successful run should close them before the closing trace. A refused open should report its error and leave the file handle at `INVALID_HANDLE_VALUE` without any close being attempted on it. It is worth running a directory pattern through `Main` against a drive that refuses one file. That shows the "Cannot open file … or volume." fatal path still fires, and that the search owner cleans up.